When I place a track with the rubber band, the only option is a straight line from the last point to the cursor. It runs right across whatever sits between the two ends on that layer. I want the 'U' line command to go round obstacles instead, as a chain of horizontal and vertical segments joined end to end that keep line-to-line clearance from what they pass. One click should still undo as one event.

Right now lineStep opens an UndoTransaction and makes a single createLine from (ax, ay) to (bx, by). If that fails it beeps. If it succeeds it then moves the ghost's end to (bx, by) and records lastX/lastY. When the command code is fc('P','U'), I want to ask the router for a path on band.layer, sized by band.size, and get back a list of points. I'll put the router in its own module, place_route, so this file only consumes the points. If the router returns fewer than two points (no route, or none asked for), I fall back to the two ends, so plain lines behave exactly as before. Each consecutive pair becomes one createLine inside the same transaction, so the whole route undoes as one event. Any failed segment beeps and returns. Because the route's ends should be (ax, ay) and (bx, by), the ghost update and lastX/lastY stay as they are.

In solidAccept I'll also write the vertex-count limit as size_t{2} * 65536 so the multiplication is done in size_t rather than int. A test should put a wall on top copper across the direct path and click twice with 'U'. It should check for at least three segments, that the first starts and the last ends at the clicked points, that each segment starts where the one before ended, and that any segment crossing the wall's x keeps half-width plus lineToLine clear of its ends. It should also check that one undo restores the board.